Every database-touching CLI command (status, consolidate, intake, import) builds its connection settings by hand from the same --db, --user and --password options. The duplicated logic can drift, for example in the SYSDBA default. I want connection options read one consistent way in a single shared place.

Right now runStatus, runConsolidate, runIntake and runImport each fill a db::ConnectionParams the same way. They read the required "db" argument, read "user" with a default of "SYSDBA", and read "password" with no default. If I change that rule, or add a connection option later, I have to edit four copies. One missed copy would quietly give one command different behaviour. The clilookup unit already holds the shared CLI lookup helpers such as cliReportId, and most of these commands probably include it already. So I put a cliConnectionParams(CliArgs&) function there, include cli/cliargs.h in that file, and have each command call it. The import command also needs the clilookup.h include.

Order matters here. The helper reads "db" before each command reads its own arguments, which is the same order as today, and every command still calls args.finish() afterwards. A test should run each command without --db and check that it reports the missing argument. It should also check that leaving out --user still gives SYSDBA.